The free functions that name converted images (splitting a title, giving its output name, and making the namer) are spelled in PascalCase, unlike the camelCase member functions such as ImageNamer::name. They should follow the project's lower camelCase convention for functions, while types stay as they are and behaviour does not change.

This header declares SplitImageTitle, ConvertedImageName and ConvertedImageNamer next to the types ImageNames and ImageNamer. The naming mixes two styles: the types rightly use PascalCase, but so do these functions, while ImageNamer::name and other functions in the image code use camelCase. I lower only the first letter of the three functions and keep the types as they are, so that types and functions can be told apart at a glance. I rename outright and leave no old-spelled forwarding aliases. Keeping both spellings would keep the inconsistency alive, and the callers probably all sit inside the project.

The rename reaches beyond this header. The definitions change too, including ConvertedImageName's call to SplitImageTitle and the lambda inside ConvertedImageNamer. Comments that refer to these functions by name also need updating, both here and in the conversion header. Neighbouring image functions are being renamed alongside, but ConvertImage probably still needs a look. I'll grep the whole project for the old spellings so none linger in code or comments. Behaviour stays exactly the same, so no new test is needed. The existing naming and conversion tests only have to compile against the new names and pass unchanged.